When a sync run cannot store what it received, it tells the user the device is out of room. It does that if any write in the whole process hit a full disk, even one on another connection, such as a save running beside the sync. The message should reflect only the run's own writes, and a failed save should be judged only by its own connection's writes.

Today the disk-full tally is one process-wide atomic. `noteResultCode` bumps it from `SQLiteStatement::step` and from `SQLiteDatabase::execute`. `SyncModel` snapshots `diskFullCount()` in `beginRun` and compares against it in `storeFailedText`. Any full-disk result on any connection or thread lands in that same number. So a user's save failing beside a sync makes the sync blame the device's room, and the reverse happens too. I'll move the count onto the connection: `SQLiteDatabase` keeps a `diskFulls_` and exposes it as `diskFulls()`. Statements get a pointer to their connection's counter, and `execute` bumps it directly. Because `prepare` and `prepareCached` are const, the member has to be mutable.

The pointer must survive the move constructor and move assignment. Otherwise a moved statement counts nothing. A statement made without a connection counter still counts nothing, since the pointer defaults to null. This is a plain integer, not an atomic. That is fine as long as a connection stays on its own thread, which `checkThread` probably enforces. On the sync side, a run now sets a flag only when a before/after reading around its own write differs. A test should fill the disk on a second connection and check that the first connection's count stays at zero. It should also check that a moved statement still counts.